The fuzz target for delimited-text reading only exercises the CSV reader and the table import. The plot import's reading and checking of grid and stem tables never sees arbitrary bytes, and that includes gzip input. That path now streams cells straight to a writer, so it should be fuzzed the same way, to catch crashes or bad reads on malformed input.

Right now LLVMFuzzerTestOneInput feeds the input to CsvReader in both dialects and to a Database import. It never reaches ReadPlotTables, which parses the grid and stem tables and checks them. ReadPlotTables now takes a GridSink, writes the grid out as it reads, and can call a progress callback. That leaves it with more state per row: positions, missing uptake values and cell-id checks. It is worth fuzzing.

I'll call ReadPlotTables with the same fuzz input file as both the grid path and the stem path. A PlotWriter would cost disk I/O on every run, so I'll pass a small in-file sink instead. It records the tree count in StartGrid. In AddCell it sums every uptake value, so reading past the row would show up under the sanitizers, and it always returns true so reading continues. The error string is ignored, because a refusal is an ordinary outcome. I'm leaving the progress argument at its default, which is probably empty. The file comment should also say that gzip input is in scope, which probably means the reader decompresses whatever it is given.